The record-session tests for damaged files do not reliably test damage. They write a short file containing a bare 0xFF byte and expect the read to report loss and ask about it. That outcome probably depends on how the platform guesses the encoding. I want both tests to use a file that reads as lossy on every platform, so the suite behaves the same on Windows as elsewhere.

Today lossyFileAsksOnceUnderAnyName writes "12 \xFF 13 " and stoppedReadChangesNothing writes "12 \xFF ". Both expect the load to find bytes that do not decode cleanly. With so little text, the encoding guess probably has nothing to prefer UTF-8 over a local single-byte code page. Under such a code page 0xFF is an ordinary character, so nothing is lost and the ask-once path never runs. Making the test pass per platform would hide the real behaviour, so I won't do that. Instead I'll give it input with only one sensible reading: enough valid multi-byte UTF-8 that UTF-8 is clearly the guess, with a single stray lead byte at the end that leaves exactly one replaced place.

I'll put that input in one shared constant, kOneBadByte, with a comment saying what it is meant to produce, and use it in both tests. The content keeps plain numbers (3, 5, 7) around the text, so the load still has numbers to work on. A test should pin down that the read is still flagged lossy and asks once, and that a stopped read leaves the kept state alone. The Windows settings isolation in the class-session tests belongs to the same effort to make the suite run cleanly there.